Our test CLAP host cannot exercise presets. It does not offer the host side of preset load, so a plug-in that reports loaded presets or load errors has nobody to tell. It cannot ask a plug-in to load a preset. It also cannot walk a module's preset-discovery factory the way a DAW's preset browser does. We want tests to do four things: list a provider's locations and the presets it describes, load one of those presets into an instance, and see which success or failure reports come back and on which thread. The draft extension id that older hosts use must also be usable.

Today the host answers four host extensions in getExtension: thread check, params, timer support and gui. Each is gated by an offer flag on HostState. Module exposes only the plug-in factory, and Instance has no path to the plug-in's preset-load extension. The plug-in now looks up the host preset-load extension under the 1.2 id and falls back to the draft id. Nothing in this host can satisfy either lookup, and nothing in it can reach the preset-discovery factory. So none of the plug-in's preset code can be tested from here.

On the host side I add a preset-load record to Extensions, next to the others. Its two callbacks append a PresetLoadNews entry to HostState. The entry records whether it was a load or an error, the kind, the location and load key, the message, and whether the call arrived on the main thread. Location and key may legitimately be null: a location is null for presets inside the plug-in, and a key may be absent. So I keep both as optional strings through a small optionalText helper instead of turning null into an empty string. The message gets an empty fallback. The extension is offered only when offerPresetLoad is set, and it is matched against presetLoadId rather than a fixed constant. A test can then offer it under the draft id only and check that the plug-in's fallback works, or withhold it entirely. Instance::loadPreset fetches the plug-in's extension through the existing extension helper and returns false when the extension is missing or from_location fails.

For discovery, Module gets presetDiscovery(), which asks the entry for CLAP_PRESET_DISCOVERY_FACTORY_ID and returns null when the module has none. Only the 1.2 id is requested there. The compat id exists in the API header, but this host asks for the current one. The crawl itself goes into a PresetIndexer class rather than onto Instance, because a provider is not tied to a plug-in instance. The indexer owns the clap_preset_discovery_indexer_t record and points its indexer_data back at itself. create() returns null with a reason for each of three failures: no factory, no provider for that id, or init failing. When init fails, the unique_ptr's destructor still calls destroy on the provider the factory made. declareLocation rejects a null record or a null name, and records flags, name, kind and optional location. Filetypes and soundpacks are accepted when their record is non-null and are not otherwise kept.

crawl() builds a metadata receiver on the stack around a Crawl accumulator and calls get_metadata with the location's kind and its path, or null. The subtle rule is that every setter describes the preset opened by the latest begin_preset. A call made before any begin_preset is therefore recorded as an error rather than ignored. That applies even to the setters whose values I throw away, so they still go through Crawl::current. on_error messages are collected too. crawl returns nothing when get_metadata returns false or when any error was gathered. If it failed silently, the error becomes "get_metadata failed".

Plug-in ids are flattened to "abi:id", which makes tests straightforward to compare. The receiver's field order has to match the header exactly. The description setter sits in a specific slot, and the three other text setters share setText.

Tests should check that a listed preset loads through loadPreset and that the loaded report arrives with matching kind, location and key on the main thread. They should check that a bad key produces an error report with a message. They should confirm the fallback works when the host offers the draft id only. They should confirm that a crawl returns the expected names, keys, plugin ids and descriptions with no errors, and that a plugin-kind location carries a null location.